When a report is run from the command line with a project whose dictionaries have translation entries, those entries are not applied. An occupation such as "miller" and a place such as "Kestlow" stay as typed, where the program's own report would translate them. A settings window's Undo loses the translations in the same way. Reports should use the project's dictionaries, matching the program's report.

Right now loadDictionaries clears the OCCU, PLAC and NOTE dictionary sets and then reads the "dictionaries" lines again. After Clear, no set has a current book any more. The reports translate through each set's current book, so once a project or an Undo reloads the books, Xlate finds nothing and leaves the text as it is. The fix is to remember which book to select before clearing. If g.dialect is a real language (not empty and not "?"), that is the one. Otherwise I keep the dialect of the book that was current before. After the books are read, I call SetCurrent on each set that has a book to select. I am moving the line reading into its own readBooks function so that loadDictionaries only has to handle the selection. Doing the selection inside the loader covers both callers at once, instead of patching the CLI and the Undo path separately.

For the CLI test, I put an OYN-english occupation entry with a <m> form and a PYN-english place entry into the sample project's [dictionaries] section. Then I check that the report for I7 says "was a watermill keeper" and "in Kestlowe, Eastwold". The settings model needs a test too. After Undo, both with and without edits in between, translate must still be on and Xlate must still return the original translation.